The figure header has two small flaws. The remark that one kind's measures share their place with another kind's sits above the point list, where it misleads readers, since only the union shares storage. The header also probably uses a standard utility facility without including its header.

Today the note "The measures of one kind share their place with another kind's: read only the kind's own" comes right after the per-kind layout comments and right before m_points. Read in place, it seems to describe m_points or m_text. It really describes the anonymous union that follows, holding fields such as m_height. I want to move the note so it sits directly above that union, after m_text. That way the warning about reading only the kind's own fields is attached to the storage it covers. The per-kind comments stay above m_points, where they describe the points.

While I am in the include block, I want to add <utility> next to <unordered_map>. The header probably uses std::pair, std::move or similar, and today it gets that declaration only through some other include. Nothing changes in layout or behaviour, so no test is needed. A clean build that compiles this header first is enough.